JSON output across the project is assembled by hand. Strings are concatenated with manual commas and braces, through json_write_string, json_write_u64 and std::to_string. This happens in the record writer, the window queries, the channel sender and event emission. It invites missing or extra commas, and it cannot produce readable indented output. There is also no way to write signed integers or doubles through the shared helpers.

What is wanted is one ordered writer that places separators and nesting itself, in a compact or an indented layout. It should accept signed integers, and it needs tests that fix its exact output.

Today every caller that emits JSON builds the text itself. The record writer's write_value pushes '[' and ',' by hand for string vectors and appends "null" or "true" literally. The shell composes size and point objects with std::to_string, and so do the channel payload and the event message. Each site repeats the comma bookkeeping. Nothing can indent, and signed values go through std::to_string instead of a shared helper. I want a single writer that tracks whether a value is the first in its container. Callers then only state structure: begin_object, key, the value calls, end_object. A layout choice switches between compact and indented output.

I could add an indent parameter to the existing free functions. But the separator state has to live somewhere, and a chained writer object holds it naturally. That lets the record writer, the shell queries and the event hub all move onto it. Field::write and write_value will take the writer in place of a std::string. Keys from record declarations are plain names, so the writer need not escape them; I will check that at compile time. A json() passthrough is still needed for already-serialised fragments such as the channel message.

The tests should fix several things. First, json_write_i64 must handle the minimum int64. Second, the same nested build must give both the compact text and the indented text. Empty objects and arrays stay as {} and [] in both layouts, a raw json() fragment is copied verbatim, and a quoted key gets escaped. Third, a writer seeded with prior text continues as if at the start. Fourth, after take() the writer begins fresh.